The chat service client has grown into one very large class. It holds credentials and tunables, job and connection bookkeeping, plain requests with retries, streamed answers, audio uploads and title generation, all behind several locks. That makes it hard to read, review and test any one part on its own. I want it split into smaller collaborators, each with one job. The client's public interface, its threading rules, the headers and bodies it sends, and its shutdown and cancellation behaviour must all stay exactly the same, so callers and existing tests need no changes.

Today OpenAIClient does everything itself. It keeps apiKey, userAccessToken and two token providers under stateLock. currentBearerToken copies the access-token provider under the lock and calls it outside the lock, because the provider may block while the session refreshes. If that yields nothing, it falls back to the user token, and then to the development key, but only when the service origin is a loopback address. makeHeaders builds the content-type, bearer, user-agent, version and OS lines, then adds the request's extra headers and the event-stream accept line when streaming. The streaming job is a nested StreamRequestJob that reaches straight into the client's chatGeneration, alive, activeRequests and endpoint fields.

I plan to give each concern its own owned helper. ChatServiceSettings takes credentials, tunables and addresses. ChatJobTracker takes jobs, generations and the alive flag. ChatConnectionTracker takes open connections. ChatRequestTransport handles plain requests and listeners, ChatStreamer handles streamed answers, and AudioAttachmentUploader handles uploads. OpenAIClient stays as a façade: every existing public method remains, and most forward to one of these. I prefer this to keeping the data in the client and only moving functions out, because the nested job's direct field access is exactly the coupling I want gone. Now the streamer job talks to jobs.release, jobs.generation(ChatWorkKind::Chat) and settings.getChatEndpoint().

The helpers need references to one another, so the construction order matters. settings, jobs and connections come first. The transport needs those three plus the client's usage tracker. The uploader needs the first three. The streamer needs the first three, the tracker and the uploader. I still need to check that the header declares the unique_ptr members in this same order, so that destruction runs in reverse and the streamer goes before the uploader it refers to. I also need to check that usage is declared ahead of them. interpretReplyBody charges usage directly, so I am adding a static overload that takes a TokenUsageTracker. The helpers can then charge the client's own tracker without reaching back into the client, and the existing member form simply forwards to it.

Ordering is the main edge case. cancelRequests must signal the chat jobs before it cancels their connections, so a job woken by an aborted read always sees that it was told to stop. I am keeping that order and documenting it. beginShutdown closes the job tracker, cancels all connections, then signals all jobs. The destructor runs on the clean-up pool. It keeps cancelling connections and waits on the job group in 2000 ms slices until no jobs are outstanding, and only then clears both trackers' lists.

A few pieces stay in the client because they are pure or belong to its surface: friendlyHttpErrorMessage, makeNetworkErrorResponse, and the title helpers. generateTitleAsync returns early when the callback is null. Without stored credentials it posts an empty result, but only while the client is alive. Otherwise it sends a small gpt-4o-mini request, capped at 20 completion tokens at temperature 0.3, in the Background cancel scope, and cleans the reply. Beyond the files I am touching, the header has to drop its inline bodies for isRequestInProgress and isShuttingDown and forward-declare the helpers. The build also needs the new sources.

Tests should pin down that the headers are byte-for-byte unchanged, including extra headers and the streaming accept line. They should cover the bearer fallback order, including that the development key is used only for a loopback origin. They should check that the static interpretReplyBody charges the tracker it is given, and that cancelling chat leaves background work running. They should check that generateTitleAsync without credentials calls back once with an empty string. Finally, destroying the client with a stream in flight must finish without any callback arriving afterwards.